A UD endpoint can stop receiving because of how RX_BATCH is set. With RX_BATCH at 0, the verbs driver's receive refill posts nothing. With a receive queue no longer than the batch, the refill is never triggered. Either way the queue drains and traffic stalls. The verbs driver needs to use the same corrected batch size that the shared threshold code now uses, so any setting still keeps receives posted.

Separately, the verbs and trv5 progress functions are near-identical copies. Any fix to one can silently miss the other. Both drivers should run one shared progress sequence, with no change in behaviour.

Today `qrv_ud_verbs_ep_rx_post` sizes its post as the smaller of the free slots (`queue_len - outstanding`) and the raw `ib.rx.max_batch` option. If that option is 0, the count is 0 and nothing is posted. The old threshold, `queue_len - min(queue_len, max_batch)`, then equals `queue_len`, so the refill runs on every progress call and does nothing each time. If the queue is no longer than the batch, the threshold is 0, and `outstanding < thresh` can never hold. The shared code is gaining `qrv_ud_ep_rx_batch`, which clamps the batch to at least 1. It also gains a threshold rule for short queues: refill once half the queue, and at least one entry, has completed. The verbs post has to size its batch from that same helper. Otherwise the threshold and the post would disagree again.

`qrv_ud_verbs_ep_progress` repeats the trv5 body line for line except for one guard. Both run the same steps in the same order:
- the recursion assert and `in_progress` counting,
- the timer sweep,
- receive poll, send-completion poll, and the below-threshold refill,
- the transmit step,
- the two stats counters.

The only difference is that verbs polls send completions only when `sig_outstanding` is non-zero. The shared header is getting `qrv_ud_ep_progress_with<Driver>`, built the same way as the existing `qrv_ud_ep_progress_tx<Driver>`. So I'll give verbs a driver struct that inherits `qrv_ud_verbs_tx` and adds `rx_poll`, `tx_poll` and `rx_post`. The `sig_outstanding` guard moves into that driver's `tx_poll` rather than into the template, because trv5 polls unconditionally. A runtime flag or a function-pointer table would cost an indirect call on the hot path. A template keeps each driver's progress function compiled straight through.

One side effect: the assert's `__func__` now names the template function, so the recursion message text changes. That seems acceptable.

Tests should pin down three things. First, with RX_BATCH set to 0, receives still get posted and packets arrive. Second, with a receive queue no longer than the batch, the queue is refilled once half of it has drained. Third, for both drivers, the progress order, the stats increments and the recursion assert are unchanged, and verbs still skips the send-completion poll when no signalled send is outstanding.